On the panel's console the statistics window cannot show its table without scrolling sideways. Every column is shown at once: product, unit and dose count, then the weights, Cp, Cpk and class, and also the mean, deviation and largest deviation. Together they are wider than the console's window, and a long product name makes it worse. Operators should be able to switch between the weight and capability figures and the deviation figures, with all figures visible without scrolling. A long product name may be shortened, but never below its heading. Saving the table must still export every column.

Today the table gets all its columns with their headers in the constructor, which then calls resizeColumnsToContents once. showTable fills the rows and sizes the columns to their contents again. Nothing is ever hidden. A column is at least as wide as its widest cell, so a long product name pushes everything to the right, and the two groups of figures together do not fit the console's width. The figures end up behind a horizontal scroll bar.

I will split the figures into two sets. Product, unit and dose count always stay. The mean, deviation and largest-deviation columns form one set, and the remaining columns form the other. A checkable deviations button chooses the set. I need to confirm that deviationsButton exists in the form and is checkable. One sizing routine will hide the columns of the set not chosen, size the shown ones to their contents, and then shrink only the product column. The product column gets what is left of the table's contents width after the vertical scroll bar's hinted width and the shown figure columns. It never goes below its own header section hint, and it is only touched when it is wider than that room. Cutting the figures or shrinking all columns evenly would hide the numbers operators actually read. The room can come out negative on a narrow table, and qMax with the heading width covers that. The routine runs from the constructor, at the end of showTable, and when the button is toggled.

The contents width is not real until the window is shown, so sizing only in the constructor would use a default width. I will add a showEvent override that calls the base RecordsWindow handler and then sizes again. The header needs the new slot and the protected override.

Hiding columns must not change the export. saveProduct probably walks all columns, but I need to check it does not skip hidden ones. A test should use a long product name dosed in two units, more products than visible rows, and large figures. It should check at the console width, for both sets, that no shown figure column is narrower than its content or header hint. It should also check that saving writes every column whichever set is shown.